The child-process runner reports peak RSS, CPU time and wall time for a spawned program, but nothing about how many threads or open file descriptors the program holds while it runs. We are about to flash several devices with one `tellwick-cli flash` command and want a benchmark that shows how the CLI scales with the number of ports. Growth in threads or descriptors per device is exactly what that needs to expose. We want the runner to also report the highest thread count and the highest open-descriptor count seen during the run.

RunChild already polls the child every 20 ms before collecting its exit with wait4 and WNOHANG. On each pass it reads VmHWM from /proc/PID/status through PeakRssKib and keeps the maximum in peak_rss_kib. The look happens before the exit is collected, while the /proc entry still exists. Nothing else is sampled. Thread and descriptor counts are not monotonic the way the high-water mark is, and there is no kernel figure for their peak, so the only option is to sample them in the same loop and keep the running maximum.

I'll turn the status-file reader into a general StatusField(pid, field) that returns the number after a given prefix, or 0 once the process has gone. PeakRssKib becomes a one-line call to it with "VmHWM:", and "Threads:" uses the same path. For descriptors there is no status line, so I count entries under /proc/PID/fd with std::filesystem::directory_iterator. I use the error_code overloads so a vanished process, or a permission problem, ends the count instead of throwing. Returning 0 or a partial count in those cases is harmless, because the result only ever feeds std::max.

ChildResult gains peak_threads and peak_fds, and the header comments note that they are sampled every 20 ms. Peaks shorter than that can be missed, which is acceptable for a scaling table. The new rack-scaling benchmark will print both columns. A test should check that a child which opens extra descriptors, or starts a few threads, reports at least that many. It should also check that a program which exits at once leaves both fields at 0 or small values without failing.